The composition solver predicts what a recipe will give by redoing the calculator's arithmetic itself: its own per-element sum and rounding, its own derived target values, its own salt totals. The calculator run no longer works that way. It now computes in memory and honours salt options. The solver's prediction can therefore drift from what the user sees after a real run. The prediction and its totals should come from the same computation the run uses, with the problem's options. The solver's error messages should also show numbers with the user's decimal separator.

Today predictComposition builds its answer by hand. For each element it walks every fertilizer and every composition row. It adds each contribution into a double, rounds the sum to ConcentrationDecimals places, and feeds that into DerivedValues::target along with vega, cvet and the percentage to get the target rows. Separately it builds composition rows from each fertilizer's ppm, amount and scaled amount, then hands both lists to SaltTotals::compute. It is a careful copy of what the run used to do, down to storing each partial sum in a double. But it is still a copy. Now that the engine's runComposition computes concentrations and totals in memory through one shared function, and passes saltOptions() into it, this copy is a second implementation that nothing keeps in step.

So I want the solver to call the same shared run. I build the recipe list from each fertilizer's amount, ppm and composition, and the target list from each element's id, vega and cvet. Then I call the run with the problem's percentage and the problem's options, and take both the per-element concentrations and the totals from its result. That removes the DerivedValues dependency and the hand-built SaltTotals rows from this file entirely.

I could instead keep the local loop and just mirror whatever the options change in the run. That is exactly the drift I am trying to end, though. Any future tweak to rounding or to how options affect totals would have to be made twice.

Some things need care. The problem has to carry options the same way the engine builds them from saltOptions(). That field on SolverProblem, and whoever fills it, still needs a look to be sure the solver sees the same options the calculator will use. I index run.concentrations by element position, so the shared run must return one value per target, in target order. I should confirm that, including when a fertilizer's composition never names an element and that element simply gets zero. The amounts-count check stays where it is, before any recipe is built, so a mismatched list still throws before touching the shared code. The tolerance in the solver adds unit(ConcentrationDecimals) to the amount-driven spread. It should now use the shared run's decimals constant, so the tolerance and the rounding can never disagree. Once nothing else uses it, the local constant goes.

The decimal separator part is smaller. formatGeneral now takes the separator, so checkElement receives it from problem.decimalSeparator. The three messages that quote a figure pass it along: the out-of-scale element value, the fixed or capped fertilizer amount, and the absurd per-gram entry. This probably matches how the stock planning messages already thread the separator through.

Tests should pin down a few things. For a given recipe, predictComposition's fertilizer concentrations and totals should equal what the shared run yields for the same inputs and options. Result, deviation and warning should still be derived from those concentrations plus water against the stage target. Toggling an option should change the prediction the same way it changes a calculator run. A wrong number of amounts should still raise the size error. An out-of-range element value should produce a message that shows a comma when the problem's separator is a comma.